When the terminal the game was started from is closed, the game receives SIGHUP. It should end the way it does on SIGTERM: at once, with its exit save and the log properly closed, so the player's progress is kept. A game started under nohup must still ignore the hang-up.

The test helper GameRun::Terminate can only send SIGTERM: it calls game.Signal(SIGTERM) and then waits for the exit status. A test for the hang-up case needs to send SIGHUP instead. I'll give Terminate a signal parameter that defaults to SIGTERM, so existing callers keep working unchanged. Because the default names SIGTERM, the header needs csignal. The implementation just forwards the parameter to game.Signal.

On the game side, SIGHUP with its default action probably kills the process outright, skipping the save. So at startup I'll install a SIGHUP handler that re-raises the signal as SIGTERM with kill(getpid(), SIGTERM). That way SIGHUP reaches whatever currently handles SIGTERM, such as the video layer's quit request or a message box's process, rather than duplicating that logic. Before installing it, I check the current disposition with sigaction. If the handler is anything other than SIG_DFL, which includes SIG_IGN under nohup, I leave it alone. I also leave it alone if SA_SIGINFO is set.

The new test reaches the episodes screen after renaming the profile to "Kai", then sends SIGHUP. It expects:
- an exit status of 0,
- a log ending in "</body></html>",
- currentProfile="Kai" saved in the profiles XML.